Adding a very large block of points to a series, one that would push it past what its storage can hold, can fail deep in allocation or leave the series half-changed. Such a block should be refused with a warning before anything is allocated, leaving the series exactly as it was and emitting no added or removed signals.

Right now appendXY and addRows in the series private class go straight to reserving and appending. The only room check is in the row helpers. For a Qt container it returns int max minus the current size, which counts rows and not bytes. For a QPointF row that lets through blocks far beyond what Qt 5's containers can hold, so the failure comes from the allocator or a Qt throw rather than from us. I'm changing roomFor so that it divides the int range by the row size, and I'm putting one check in front of every append path. The check is a fits() template: it asks roomFor and, on failure, calls an out-of-line refuse() that logs the class name, the count and the number held. That keeps the warning text in one place.

fits() has to run before first is taken and before reserve. Zero-count blocks keep returning early, as they do now. The point stream and bar series have their own append paths, so they need the same guard. A test should cover every kind with an empty series and an int-max block, then line, point and bar series holding one point with an int-max block and a block just past 2 GiB. It should check the "does not fit" warning, confirm that the dump is unchanged, and confirm that no signals fire. To avoid real allocation, the test can use mmap'd NORESERVE arrays that are never read.